The Settings tab never shows the key speed, break-in and tone frequency lists. Today they are built, kept hidden, and placed on no tab, so a user cannot see or change what the radio holds for these three values. They belong in the settings columns next to the other lists, with the same behaviour.

Right now SettingsPanel builds cmbWPM, cmbBreakIn and cmbTone into their own hidden widget, m_transmitSide, with captions in a horizontal layout. The panel exposes it through transmitSideLists(), and MainWindow adds it to the central area, where it stays hidden. setBusy also has to disable it separately. The simplest fix is to treat these three like every other list. I'll give each a cell at the bottom of the kListColumns grid: WPM in the first column, break-in in the second, tone in the third. That means kListRows goes from 10 to 11, because the third column already fills all ten rows. The extra row makes the tab taller, so I'll tighten the vertical and block spacing a little.

Once these lists move into the grid, m_transmitSide, its accessor, the MainWindow line that adds it to the layout, and the setBusy entry all go. The boolean in each descriptor's setting table probably controls how a list is treated. It has to be looked at again, since these three were the ones marked differently, and the descriptor table is changing alongside. A test should check that all three combos sit inside m_lists, that they follow the document's settings announcements, and that setBusy disables them.